The types that describe what the machine was seen to have are spread over several small namespaces and the top-level inspect code. These include the network interface scan, the chosen card and its address source, the environment findings and the SMBIOS UUID attempts. Some have generic names like Findings and Kind that only make sense with their namespace in front. I want all of these observation types gathered in one place, with names that read clearly on their own. The report and stability code should then use them under that one name. The report's text and JSON must stay exactly the same.

The network section of the inspect report uses the scan's types unqualified today. These are LegacyIdObservation, ScannedInterface, InterfaceKind, NameFilter and AddressSource, along with the constants kMacAddressSize and kClassNetRoot. That works only because they live where the enclosing code can reach them directly. The environment types sit under environment:: and the UUID attempt types under smbios::. Together they are the raw findings of the probes, and the report and stability code interprets them. I am moving all of them into a single probes namespace so it is obvious what is raw observation and what is interpretation.

Once they move, every unqualified use in this file stops compiling. That covers the AddressSource name table, isDirectoryEntry, isChosen, placeInterface, reasonText, macText, jsonMacOrNull, appendInterfaceList, appendAddressText, and the two public entry points appendNetworkText and writeNetworkJson. The kClassNetRoot string in the "could not be read" message needs the prefix too.

I could put a using namespace probes at the top of this file, or a few using-declarations as the stability code does for Container and Hypervisor. I prefer spelling out probes:: here. This file mixes the scan's enums with its own Placement and Reason enums and its own Place struct. The prefix shows at a glance which values the scan reported and which are the report's verdict. That matters most in placeInterface, where nested switches map the scan's InterfaceKind and NameFilter onto Reason. A blanket using-directive would also put probes' names into lookup for the whole file, and that is harder to undo later.

In the environment namespace, Findings and Kind were fine behind their prefix. They would be ambiguous next to the network and SMBIOS types, so they become EnvironmentFindings and EnvironmentKind. That rename lands in the stability code and its tests rather than here. I also need to move addScannedInterface and check every other user of these types. That probably includes the inspect report's setup code and the tests that build a made-up report, since those construct UuidAttempt, ScannedInterface and LegacyIdObservation directly.

Nothing about behaviour should move. The strings in kAddressSourceNames keep their ids and phrases, so the static_assert on well-formed ids still holds. The placement logic keeps the same order of checks. The chosen card is still matched only on its first line through chosenSeen, and filtered names still fall through kPasses to kFiltered. The switch in appendAddressText still handles all four AddressSource values, kNone included. So the compiler still warns if a value is ever added. The longer qualified names push the placeInterface signature past the line limit, so it wraps. That is only formatting.

For verification, compiling is most of the test: any missed reference fails to build. Beyond that, the existing report tests should pass without edits to their expectations. That includes the test where every interface is listed, which adds 201 veth entries, and the checks of the text and JSON output. Those tests pin down that the interface list, the address_source ids, the MAC formatting and the "ranked after … by the naming rules" text come out byte for byte as before. They only need their own type names qualified, not their expected output changed.